Exporting a collection or environment whose name is very long produces a file name that is too long for the file system, so saving it fails. The exported file name, extension included, should fit within the file system's byte limit. It should stay valid UTF-8 and not end in a dash.

Today the export routes build the file name by joining export_file_slug(name, fallback) with a fixed extension such as ".postman_collection.json" or ".env". The slug has no length cap, so a long collection or environment name gives a file name past kMaxFileNameBytes. I want one helper that takes the extension and keeps the slug within whatever room is left. Cutting at a byte count could split a multi-byte character, so I step through the slug with decode_utf8 and stop at the last whole character that fits. After the cut, a trailing dash would sit right before the extension, so I strip it. If stripping empties the slug, I fall back to the fallback name, shortened to fit the same room.

Both export routes then call this helper in place of the slug-plus-extension joining. The tests need to pin down several cases. A short name must come out uncut. Long names made of two-byte characters, each led by zero to two ASCII letters, must land at the limit or one byte under it. They must end with the extension and be cut on a character boundary. A name whose cut lands right after a dash must lose that dash.